The main window's third pane is still an empty paper-coloured placeholder, so selecting an entry shows nothing to read. The window should show the real reading pane for the selected entry in that slot. When the model enters reading mode, the sidebar and index panes should get out of the way so the reading pane stands alone. When the application quits, the reader's place in the current entry should be saved before the reading workspace is written to disk. That way a restart brings them back where they were.

Today the constructor fills the Reading slot with a PanePlaceholder using Palette::Role::Paper, next to the real SidebarView and an Index placeholder. The window pays no attention to the model's reading-mode state. Quitting is handled in main, which connects QCoreApplication::aboutToQuit straight to AppModel::prepareForQuit. The model therefore writes its workspace without ever hearing from the pane that knows the scroll position.

I'll put a ReadingPaneHost built over the model into the Reading slot and leave the splitter's stretch factors and initial sizes as they are. For reading mode I'll add a private followReadingMode. It shows or hides the Sidebar and Index slots according to m_model.isReadingMode(), hiding the slot holders rather than their content so setPane swaps still work. I connect it to isReadingModeChanged and call it once at the end of the constructor, so a model that starts in reading mode is right from the first show. For quitting I'll add a public MainWindow::prepareForQuit. It qobject_casts pane(Pane::Reading) to ReadingPaneHost and calls reportPosition if the cast succeeds, then calls m_model.prepareForQuit(). The cast guards against that slot being replaced through setPane with something else. main has to drop its old connection and connect aboutToQuit to the window instead. The ordering matters: position first, then the workspace write. Moving that sequence into the window seems cleaner than having main reach into the pane.

Tests should check that the reading pane really shows the selected entry in the window. They should also check that the sidebar and index slots hide on entering reading mode and reappear on leaving it, and that this holds when the mode is set before the window is built. For quitting, a test should show that the position reported by the pane is what ends up in the saved workspace.